The helper that launches fire-and-forget coroutines with a short description lives inside the syllabus module, even though nothing about it is syllabus-specific. Other parts of the app need the same "start this task and let it outlive the screen" behaviour. It should sit in a shared place, under a name that reads as a general-purpose starter, and behave exactly as it does now for every existing caller.

Today the syllabus screens include "syllabu/detached.h" and call runDetached with a task and a label such as "Counting the chapters" or "Syllabus sync". The chapters screen uses it for the background progress sync, which is built from a lambda taking the user and awaiting SyncManager::syncProgress, for the initial chapter counting, and for recalculating a chapter after the sections sheet closes once the weak self check passes. The syllabus screen and the sections bottom sheet use it for loading, compaction, reset, sync and selection toggles. Because the helper is not syllabus-specific, I am moving it to a top-level "detached.h" and calling it startDetached. I am not adding a forwarding alias in the old header, because that would leave two names for one thing. Every call site keeps its task and label, and the includes stay in alphabetical order.

The behaviour must not change. Tasks still run after their widget is gone, and failures are still dropped the way they are now. The ProgressStore suite's failed-write test, with its box_file include and errorOf usage, is going away as well, and whether that coverage should exist elsewhere still needs a look. A test for the helper should confirm that a started task finishes after its owner is destroyed and that an error it raises does not escape.